A folder's class has to follow its ancestors after a drag in the tree, and after an edit in the grid. Today the rule lives inside the books grid rules, and the tree mover reaches back into those rules. Moving tree logic to the data layer needs the rule there too, not tied to the grid.

Today TreeGridRules::inheritClass holds the whole rule. It bails out when the book has no class, the dataset is empty or editing, the row is not a folder, or the folder's class is negative (a special folder). Otherwise it looks up the nearest ancestor's class through TreeAncestorValue and stores its absolute value, or null if there is none. TreeMover was wrapping its parent change in TreeGridRules::OwnChange, which tied the mover to books. Now that the mover is moving into the data namespace, it needs the same inheritance without that dependency.

So I pull the body out into a data-level function in data/treeclass.h, taking the dataset and the book. inheritClass keeps its OwnChange guard, so its own edit/post still does not re-trigger the grid rules, and then delegates. The mover calls the same function after a successful folder move, before passClassDown. The old guards must come along unchanged, especially the negative-class skip and the early return when the value already matches. Tests should pin down three things: a moved folder takes the absolute class of its new ancestor, a special folder keeps its own class, and a folder with no classed ancestor gets null.